The CLI's database commands hold their parsed arguments in member fields and keep reading the command-line parser while running, so running a command changes the command object. Parsing should produce a standalone request value, and running should be a const operation on that request. That keeps parsing and execution cleanly separate.

Today DatabaseCommand::run takes the QCommandLineParser, calls readArguments to fill member fields such as m_map, m_dryRun, m_kind, m_name and m_search, then builds the session setup straight from the parser. runOn also takes the parser, and SearchCommand reads "table" and "csv" from it there. So run cannot be const, and parsed state is scattered between members and late parser lookups. I want one read step that fills a CliRequest: subclasses fill it in readArguments, and the base class adds yes and scanner. After that, setup and runOn see only the request and stay const.

Every subclass needs updating. Download, Search, Create and Fill move their members into request fields. Download's port and Search's csv and table have to be captured at read time, because the parser is no longer available later. The scanner value is only set when m_scannerOption holds, so otherwise it must default to empty, as before. Download's All case now relies on the request's default kind. Tests should check that a parsed request yields the same Setup as before, including dry-run forcing assumeYes and Create forcing it false.